The web build can only enlarge a frame in one call, so the JavaScript layer has to wait for the whole 2x target before copying anything out of WebAssembly memory. By then the early lines have left the caches. The layer should be able to ask for any run of source rows and get output identical to a whole-frame pass. That includes the right neighbours at band edges, with the edge rows repeated at the frame's top and bottom. This should work for both 16-bit and 32-bit RGBA pixels.

Today the header declares a whole-frame ScaleFrame2x for each pixel type, and the 32-bit path sits behind QUORVIX_PIXEL32. The shared QUORVIX_WALK_ROWS macro starts with `above` set to `source` and, on the last row, uses `centre` as `below`. That means the edge handling is tied to the first and last rows of whatever range it is handed. If I simply called the frame walk on a sub-range, every band boundary would repeat its own edge row instead of reading the real neighbour, and the seams would differ from a full pass. So I'm letting the macro take `top` and `bottom` as parameters, and adding ScaleBand2x overloads for 16-bit and 32-bit. They take the frame pointer, frame height, `first` and `count`. `top` is the row before the band when `first` > 0 and otherwise the band's first row. `bottom` is the row after when `first + count` < height and otherwise the last row. The existing 16-bit frame walk passes source and centre, so its behaviour stays as it is.

The 32-bit code is only ever for the web, so I'm renaming its guard to QUORVIX_WEB in the reference row and kernel table too. The exports QuorvixScale16/32 gain `first` and `count`, so the JavaScript caller has to pass them; that probably still needs a look. A count of 0 should return early. Tests should check that scaling any split into bands, including single-row bands and bands touching row 0 or the last row, matches a whole-frame scale byte for byte, for both pixel sizes and with odd pitches.